Each rebuild packs the atlas from scratch, so every sprite can move even when only one image changed. That churns downstream data and diffs. The build should be able to read a layout file and keep sprites whose footprint did not change in their old places, placing only new or changed ones into the free room, then write the layout file back.

Today BuildRun carries placedRects, occupiedRects and an OccupancyIndex that mirrors occupiedRects. placeFile asks findPlacement for room on every file and then adds what it got to the index. Of each sprite, DrawnPage keeps only the name and the placed rect, so after a page is drawn nothing records what each sprite really occupies once its ring, spacing and grid extension are counted. That is the rectangle a layout file must store and match against on the next build. To keep a layout I add plannedRects, an optional Rect for each file index: it is empty when no layout is kept, and it holds nothing for an alias or for a file that no atlas holds. I also add an occupied vector to DrawnPage, which finishBuild fills from occupiedRects.

I seed the occupancy with every planned rectangle when the page starts, rather than adding each one as its file comes up. If I added them in process order, a file placed afresh could take space that a later kept sprite still needs. Because of the seeding, placeFile must not add a planned rectangle to the index a second time. clearRun has to clear plannedRects too. Tests should check that a kept sprite keeps exactly its old rectangle and that a new sprite never overlaps one.